Starting in a folder where nothing can be created shows four near-identical messages, one per settings file, and none says what to do. It should show one message that names the folder and the system's reason, and points to --folder DIR or --user-folder. Other behaviour around the files needs fixing and pinning down too. LastReceipt.txt holds the cardholder's name, so it should be created owner-only whatever the umask, like Setup1.txt. A start should clear only its own leftover temporaries, never the clerk's copies. In a folder other users can write, a link made by someone else should not be followed. The user should be told once that the folder is shared.

Today loadAll creates each missing file in turn and records a NotCreated error for each failure. The existing test accepts exactly that: four messages, each starting with the file name and "could not be created:". Only Setup1.txt is made private afterwards, by a local makeOwnerOnly that opens the file, checks with fstat that it is a regular file we own, and drops the group and other bits. The writer builds its mode from QFileDevice::Permissions and probably goes through QSaveFile. That leaves the new file's mode to Qt and the umask, and it does not consider who owns a link in the folder.

For the read-only folder, I check once, before any writing, whether the folder accepts new entries. I do that only if at least one of the four files is missing, using faccessat with W_OK | X_OK and AT_EACCESS. If the check fails, I record a single FolderNotWritable error against the folder and skip every create. The Session message then has to name the folder path, carry the system text ("Permission denied"), and mention --folder DIR and --user-folder. I update the existing test to expect one message with those parts, rather than loosening it.

Modes get their own data-driven test, run under umask 022 and under 0. Setup1.txt and LastReceipt.txt must come out 0600. ReceiptHeaderFooter.txt and EmailSettings.txt must come out 0666 masked by the umask. On a rewrite after a chmod to 0640, the owner's mode is kept, except for Setup1.txt, which goes back to 0600. That means the writer must create its temporary with an explicit mode and copy the existing file's mode. I can't rely on QSaveFile's defaults. The makeOwnerOnly helper moves into the settingsfile code so that it can be shared.

Temporary cleanup has to match names exactly. Only a dot, one of our file names (the journal and its .key included), ".vtl-new-" and exactly six characters count as leftovers. Anything else stays: ".backup", ".bak", dated suffixes, a five-character tail, or the pattern without the leading dot. The test writes one name per row, then loads the settings and opens a simulator::Journal on SimulatorJournal.txt. It checks existence afterwards, so the journal must use the same cleanup.

The link rule follows protected_symlinks, whatever the machine's own setting. If the folder is writable by others, or by a group that others belong to, a link is followed only when its owner is the running user or the folder's owner. A group counts as private when it bears the owner's name, is the owner's own group and lists nobody else. A sticky folder does not change this. A refused link yields an error that starts with the path and "is a link made by another user". The refusal applies to the read, the write and the chmod alike. The target must keep its bytes and its 0644 mode, and state.StringSetup and LastReceipt must stay empty. These rows need lchown to uid 65534, so the test skips unless it runs as root.

Finally, loadAll records a FolderShared error when the folder is writable by others, guarded by m_folderChecked so that a reload stays quiet. The test loads twice and expects one message mentioning the folder and "Other users can write" for modes 0777 and 01777, and none for 0755. Where the test makes the folder unusual, it restores 0700 (0755 in the read-only test) before QTemporaryDir cleanup runs. The simulator's damaged-key handling changes alongside this, but its own tests cover that.